Imported text files that both Shift-JIS and UTF-8 can read are sometimes judged by the Romance signs alone. In UTF-8, "º", "ª" or "·" share their bytes with a Shift-JIS half-width pair such as "ﾂｺ", which Japanese notes attach to abbreviations and digits. So "Rodríguez … RX 2º" can be refused although its names show it is UTF-8. "5ﾂｰC" can be taken as UTF-8 on the strength of its signs alone. These signs should never settle the encoding by themselves. The rest of the text should decide. Where only the signs point one way, or they point to Shift-JIS against the names, the import should say it cannot tell rather than guess.

Today `readImportedText` reads the bytes both ways. If only one reading succeeds it takes that one. Otherwise it asks `Evidence::reading()` for the likelier. Either way it refuses the text with `evidence.refusal(reading)` when that is non-null. The weights look at the whole text, and that includes every 0xC2 byte followed by a byte for which `isRomanceSign` holds. Those two bytes are a Romance sign in UTF-8 and "ﾂ" plus a half-width kana in Shift-JIS. Where such a pair stands tells little: "2º" and "2ﾂｺ" sit in the same place in a note. Even so, these pairs can tip a mixed text to the wrong side. They can also be the only thing that tips it, or they can make a UTF-8 line look implausible and so refuse a file whose names plainly say UTF-8.

I want the signs taken out of the judgement. My plan is to blank each sign to two spaces and decide on what remains. The blanking has to keep both readings valid when both read the file. I walk the bytes the way Shift-JIS does: a lead byte in 0x81–0x9F or 0xE0–0xFC skips two, anything else skips one. Then I blank only the 0xC2 pairs that start a character, never a 0xC2 that is a trail byte. When UTF-8 alone reads the file, the walk can go byte by byte. If nothing is blanked, the full decision stands unchanged.

To compare the two decisions I pull the existing branching into a small `decide`. It returns the reading (or none), the refusal, and a leaning. The leaning needs `Evidence::leaning()`, which gives the likelier total even when the margin is too narrow for `reading()` to decide. The one-reading cases keep their present behaviour: they take the only reading and its refusal.

The combined rule works like this. If UTF-8 cannot read the file at all, the signs cannot be UTF-8 signs, so the full decision stands. If the rest decides UTF-8, UTF-8 is taken, with only the rest's refusal. That lets "Rodríguez" carry "RX 2º", and lets "COL·LOCACIÓ … 1ª" (UTF-8 only) through. Shift-JIS is kept only under three conditions together: the full text decides Shift-JIS, the rest leans Shift-JIS (or is ASCII, where the leaning falls back to Shift-JIS by default), and the full refusal is null or matches the rest's. Everything else is "cannot tell", whatever line the signs alone make implausible. This covers the signs making the text UTF-8 over a Shift-JIS or undecided rest. It also covers the signs adding a refusal of their own. Otherwise a half-width-pair refusal could slip through as the verdict.

I considered simply down-weighting the signs inside `Evidence`. But a weight still lets them decide at the margin, and the refusal lines would still see them. Deciding twice keeps the reasoning explicit and leaves `Evidence` unchanged apart from the new accessor. At the call site, `readImportedText` shrinks to taking the decision's refusal and returning the text at the decided index.

Tests should pin four cases. The Portuguese names beside "RX 2º" read as UTF-8. The Catalan text that only UTF-8 reads is taken. The Shift-JIS "5ﾂｰC.5ﾂｺC" becomes "cannot tell" where the signs alone would have made it UTF-8. "Mussò,Nicolò … (2ª)", whose accents sit at word edges, also cannot be told. The existing Shift-JIS cases with notes of half-width pairs such as "XPﾂｷ 2ﾂｺ" must still read as Shift-JIS.